The post-test volume check looks at directories, attribute directories, index trees, inode reachability and the block bitmap. It never checks that the indices agree with the inodes, so a test can leave an index with missing, extra or stale entries and still pass. The check should compare every index against a scan of the inodes. The fixture images are a known exception: their long symbolic links carry "last_modified" index entries that were written stale, and those entries must not fail every test that starts from a fixture.

Right now `check_volume` mounts the image in the test's own kernel, runs `VolumeChecker::Check`, and returns the free block count, or -1 when the mount fails. That is structural checking only. The index trees are checked for being valid trees, but no one asks whether their contents match the inodes. I want `check_volume` to call `expect_indices_match_scan` from the index-scan helper after the checker runs, so every caller gets the comparison for free. The exception is the fixtures' long symbolic links, whose "last_modified" entries were written stale.

I have two options. I could special-case fixtures inside the scan, or I could have callers say which inodes to skip. I'm taking the second. `check_volume` gains a `stale_links` set that defaults to empty, so existing callers keep the strict comparison. A new `fixture_long_links` mounts a fixture and returns `long_links(mounted)`, or an empty set if the mount fails.

The set has to be taken before a test touches the image. After that, links may have been removed, and their ids could be reused. So the fixture suites capture it up front: the hooks suite in SetUp, the mount workload before its first mount, and the fixture-mount test before it reads the tree. The same set is then passed to every later `check_volume`.

The exclusion should cover only the "last_modified" entries of those inodes, not every index entry they have. A test should make sure a clean fixture passes with the set. It should also make sure the volume still passes after the links are removed, and that the free block counts still match.